Callers outside the PPD parsing code cannot look up a single PPD option by its keyword. The only lookup is a private helper in an anonymous namespace, so any code that wants, say, the "Resolution" or "PageSize" option has to loop over the options vector itself. Expose option lookup by name as part of PPDInfo's public interface so consumers reuse one lookup, and keep the existing default-value behaviour unchanged.

Right now findOption is a free function inside an anonymous namespace. It takes the options vector and a name, and returns a pointer to the first Option whose name matches, or nullptr. defaultPageSize and defaultResolutionDPI are its only users here. Because it has internal linkage, nothing outside this translation unit can call it. The natural fix is a const member, option(name), on PPDInfo. That drops the redundant vector argument, since the member already holds options, and gives callers a lookup tied to the data it searches. I keep the same semantics: linear scan, first match wins, nullptr when the name is absent, and a pointer into the vector, so it is invalidated if options is later modified.

The member name option collides with the local variables both methods currently call option. I rename those locals to pageSize and resolution, which also reads better. Page size still prefers the defaults map before the option's defaultValue. Resolution still falls back to filterResolution when the option is missing, then tries the option's defaultValue, then its choices. The header needs the declaration, and other callers that duplicate this loop probably can switch to it, which still needs a look. A test should check that option finds an existing name, returns nullptr for an unknown one, and returns the first of duplicate names, along with the existing default-value cases.